The save benchmark runs without the note-text search indexing that the real application performs on every save. Its timings therefore leave out part of the real save cost. The benchmark should measure saves the way the main window performs them, search indexing included.

The benchmark's main sets the offscreen platform, creates the QApplication and hands off to Google Benchmark. It never installs a plain-text reader on TDM. Per the new comment, the main window registers one so that each save also extracts and indexes the notes' text. Without that hook, saves in the benchmark probably skip the extraction, so the numbers run low compared with what users see.

The fix is to call TDM::setPlainTextReader with RtfReader::plainText before benchmark::Initialize, which means including the RtfReader header. I am copying the application's wiring here rather than adding a benchmark-only indexing path, so the measured cost stays tied to production behaviour. I should check that plainText's signature matches what setPlainTextReader expects. I should also check that the registration holds for the whole process, because every benchmark should see it. A future change that drops the hook in the main window would then need this kept in sync.